The generic tree view's node type carries a memo record directly, so the reusable tree widget depends on the memos' domain type. Every part of the memo list reaches that record through the node's field. The tree view should hold no memo data of its own, and the memo screens should still read and change each node's memo as they do today. This covers expand-state saving and rollback, refresh, loading, deleting and moving. The tree code can then be reused and tested without the memo model.

Today ExpandStates reads and writes `node->memo` throughout. noteChange compares and sets `expandFlag` and skips memos with an empty `mid` or a read-only store. storeNoted writes, inside one transaction, the flags of the noted nodes that are still alive and whose flag differs from before. On failure it walks the noted entries backwards, restores `expandFlag` and re-expands or collapses those nodes. MemoRefresh, MemoController's load, delete and move code do the same direct field access. The memo is a member of TreeNode, which lives in the tree view layer. That is the coupling I want to remove.

I'll route every access through one accessor, `memoOf`, declared in a memo-side header under gui/memos. The call sites then keep the same shape and the ownership can move behind it. The accessor returns a reference, so assignments such as `memoOf(node) = std::move(memo)` and flag writes keep working. How it finds the memo for a node, for example by downcasting to a memo-specific node type that the node factory creates, still needs checking against `addMemoNode` and `m_makeNode`. I prefer this to adding a generic payload pointer on TreeNode, which would keep a hook for domain data in the widget layer.

The behaviour must not change. In storeNoted and the rollback loop, `isAlive` still runs before `memoOf`, so a deleted node is never dereferenced. Every file that touches `->memo` has to switch over, or it will stop compiling once the field leaves TreeNode. Tests should check several things: expand changes get stored, a failed batch restores both the flags and the tree, a read-only store and an unsaved memo write nothing, and refresh, delete and move still find nodes by `mid`.